The section dialog (the "> Расчет <" and "ОК" logic, the layout of which boxes show, and filling the dialog from a table row) only knows the smoke shaft's fitting kinds. The supply duct has its own kinds, such as a hood, a grille and a diffuser, with their own parameter labels, boxes and coefficient formulas. It needs the same dialog without a second copy of this logic. The dialog should work with whichever set of kinds its caller supplies, and everything that edits shaft sections today should behave exactly as before.

Today every function in this file reaches straight for the shaft helpers. `sectionDialogLayout` and `applyKindChange` ask `fittingHasLength`, `fittingHasParameter`, `fittingHasHalfAngle` and `fittingParameterLabel`. `readGeometry` decides which boxes to read the same way. `computeSectionCoefficient` calls `fittingCoefficient`. `sectionDialogTextsFromRow` accepts a kind from the row only when it is below `fittingKindCount`. So the kind set is fixed at compile time, and a duct with different kinds cannot reuse any of it. Also, `readGeometry` takes a `readHalfAngle` flag that both callers pass as true. It is dead weight, and I can drop it while I touch the signature.

I want the kind set to be something the caller hands in. I could template these functions on the kind enum, or give the supply duct its own copy of the file, or define a virtual interface. A template would spread into the header and into the dialog class. A copy would drift. A virtual interface is more ceremony than five stateless questions need. A plain struct works better: the kind names plus function pointers for the label, the three "has" questions and the coefficient, all indexed by an int. Captureless lambdas convert to those pointers, so the shaft catalogue is just the existing helpers wrapped in casts. The supply side can build its own table from its enum the same way.

Each function here gains a `const FittingCatalogue&` parameter. In the header it defaults to `shaftFittings()`, so existing callers and tests keep compiling and keep the shaft behaviour. The dialog class needs to store the catalogue and pass it to `sectionDialogLayout`. It also has to build its kind radio group from the catalogue's names rather than from `fittingKindNames()`. Inside this file I cast `texts.kind` to int once per function and ask the catalogue. The range check in `sectionDialogTextsFromRow` becomes `kind < fittings.names.size()`, so a supply row with an index past the shaft kinds is still accepted when the supply catalogue is in use.

One awkward point remains. `SectionDialogTexts::kind` is still typed `FittingKind`. A supply kind index gets cast into that enum and back again. This probably works as long as the enum's range covers the supply indices, but I should check its underlying type. Any code that compares `t.kind` against a named `FittingKind` value, like the straight-section caption switch in the dialog, is now comparing an index from whatever catalogue is active. I need to look at whether that is still meant.

The behaviour must not change for the shaft. `applyKindChange` still resets the coefficient to "0" and clears the length when the kind has none. `acceptSection` still treats the coefficient as computed exactly when the kind has a parameter. The half-angle box is now read whenever the catalogue says the kind has one, which matches the old call sites since they always passed true.

Tests should pin down a few things. The default-argument calls give the same layouts, coefficients and accept outcomes as before for every shaft kind. With the supply catalogue, only the diffuser reads the half angle, and straight has no parameter, so its coefficient is not computed. A supply row whose kind index lies beyond the shaft count but within the supply names is applied. A negative or too-large index leaves the current kind alone.